When a map is initialized, the model code itself draws the sea level and refreshes the minimap. That mixes document logic with view work. The view-side refresh of a new map should sit with the view code, and the document's own setup should only trigger it. This matters as the headers move from view/ to canvas/.

Today classTAMap::MapInitialize fills TileChecksums, resets SelectedTile, and then calls DrawSeaLevel and MiniMapUpdateView(0.0f, 0.0f, false, true) directly. Those last two are drawing work, while the rest of that function sets up document state. This file already holds the view-side members such as ScrollMap, so I'm giving it a small MapInitializeView that runs those two calls in the same order with the same arguments. MapInitialize then calls it in their place. Behaviour should not change. The sea level is still drawn before the minimap refresh, and it still happens after the checksums and SelectedTile are set.

The canvas_state and tool_state headers have moved from view/ to canvas/ across the project, so the includes here need updating too. A test should check that a freshly initialized map still shows its sea level and a current minimap, just as it did before.